The context header has no room for a messaging layer. A context cannot own a listener, links and an event loop that are made on first use and torn down with it. Because of that, a process's endpoint is never unpublished and its links are never closed when the context ends. MachInfoFind only knows the local machine and machines in the machines file. It should also know a machine that has a process publishing its endpoint in the home's run directory. Tests also need a way to shorten protocol time-outs and alarms through the environment.

Today KrContext holds the machine name, home, fixed time, trace settings and an opaque plugin area. Nothing about messaging lives there. MachInfoFind answers for the local machine, and its comment defers other machines to the messaging layer's machines file. The messaging code I am adding keeps a lot of per-context state: the transport, pending messages, handlers, links, channels and alarms. That state has to die with the context so the published endpoint file goes away and links close.

I will not put the whole state type into the public header, and I will not make the header include message internals. Instead I forward-declare kr_internal::MsgState and add a pointer plus a noexcept destroy function pointer, both null by default. The KrContext destructor calls the destroy function when both are set, and it does this before clearing t_current. The context code then never needs the complete type, and a context that never touches messaging pays nothing. The plugin_data buffer could in principle hold the state, but its fixed size and alignment don't fit a growing struct.

For MachInfoFind, a machine that is known only through the machines file or through a published endpoint gets an empty version text, because we can't know what it runs. I will document that in the header. KR_TIMEOUT_SCALE should be accepted only when it is a positive number that parses fully, and otherwise ignored. Tests should cover several cases. A context destroyed after MsgInit must leave no endpoint behind. An endpoint in the run directory must make MachInfoFind succeed with an empty version. A bad or zero scale must leave the default of 1.